When a chart or a shortest-digits listing writes many numbers, each finite value goes through a temporary string before its text is copied into the buffer. That is wasteful for large outputs. The text must stay byte-for-byte the same as what the machine rows and the histogram edges write.

Today FormatShortest handles infinities with std::to_chars. For every finite value it builds a std::string with DecimalText(ShortestDecimal(v)) and copies that into the caller's char buffer. A chart or listing formats many values, so this makes one string per number. I want a function that writes the same characters straight into a char* and returns the length. FormatShortest would call it, and the Decimal header would declare it beside DecimalText with the default largest fixed exponent. I will not write a separate digit formatter, because its output could drift from the string path. Instead the new writer is defined to produce exactly DecimalText(ShortestDecimal(v)). Its buffer bound must fit in kGeneralChars, and that needs checking for long negative exponents.

The existing round-trip test already loops over sample values through FormatNumber with kShortestDigits and checks that strtod gives back v. I will add an assertion in the same loop that the written text equals DecimalText(ShortestDecimal(v)). That ties the string-free path to the string path for every sampled value, including negatives, tiny values, large values and the switch point between fixed and exponent notation. The test file then needs to include the Decimal header.